The FDK simulator's open and save code uses its own names for the FDK status bits, script parameters, save formats and error codes. The real FrameMaker API spells these differently. Library code written against the real headers does not build against the simulator, and tests end up speaking a dialect no real plug-in uses. Simulated I/O faults also come back with an error code the real API never returns. I want the simulator's open/save entry points, default parameter lists and return statuses to use the FDK's own names and error codes. The plug-in source and its tests should then compile and behave the same against the simulator as against FrameMaker.

Right now the open and save paths read parameters by names such as FS_SaveFileType, FS_OpenShowFile, FS_OpenAsNewDoc, FS_OpenStructApp, FS_SaveStructApp, FS_SaveAsTakesName and FS_SaveMode. They compare against formats named FV_SaveXml and FV_SaveFmBinary and set status bits like FV_BadObject and FV_BadSaveRequest. When a test arms a fault, F_ApiOpen and F_ApiSave report FE_Fault. The default lists are sized by FV_OpenParamCount and FV_SaveParamCount. None of these are the spellings the FrameMaker FDK uses. The library side still calls things like FS_OpenShowFile, FS_OpenAsNewDoc, FV_SaveXml and FP_SessionViewMode, so it has to move along with the simulator.

Most of this is a one-to-one rename, and the behaviour does not change. failureBit still maps FE_Canceled, FE_NotFound, FE_BadName and FE_BadDocId to one bit each. FE_BadParameter still splits on open versus save, and anything else still falls through to not-readable or not-writable. defaultList still fills the two save string entries (or the one open string entry) with empty heap strings. It still turns on visibility by default for opens. endOpenSave still sets FV_FileIsXml only for a successful save whose file type is the XML format.

The save-as condition needs more care than the rest. The current code passes the "saved as a new name without taking it" flag to saveFile when the slot it calls FS_SaveMode holds FV_ModeSaveAs and the slot it calls FS_SaveAsTakesName is zero. Under the FDK's naming, the slot that carries the save-as-with-name value is FS_SaveAsModeName, and its value is FV_SaveAsNameProvided. The zero check belongs on FS_SaveMode. So I'm not just renaming each token in place. The two parameters swap roles, and the test helper that fills "entry 4 and entry 5" has to write takesName into FS_SaveMode and mode into FS_SaveAsModeName to keep asking the same question. If I rename mechanically, the condition reads the wrong slots and silently never fires.

For the fault path, I'm dropping FE_Fault in favour of FE_SystemError instead of keeping a private code. A plug-in cannot tell a simulated disk failure from a real one, and the real API reports such failures as system errors. failureBit's default branch already turns any unlisted code into FV_FileNotReadable or FV_FileNotWritable, so the status bits don't move. Only the returned error code does. Save on a read-only file already yields FE_SystemError, so the two failure kinds now agree.

Everything that names these constants has to follow. That includes the header that declares them, which probably holds both old and new names and needs a look. It also includes the library's open-settings table, its view check, its extension-to-format table, and the tests that call fmsim::saveFile with FV_SaveFmBinary. I also need to confirm that FS_NumOpenParams and FS_NumSaveParams cover the highest index defaultList writes. It indexes by num - 1, so FS_StructuredSaveApplication and FS_SaveFileTypeHint must both be within the save count, and FS_MakeVisible within the open count.

For tests, the status table should keep checking that each case sets exactly one bit. The armed open fault should now expect FE_SystemError with FV_FileNotReadable. Saving text over the document's own file should expect FV_BadSaveScriptValue. Saving as XML should still report FV_FileIsXml. The save-copy tests should exercise every combination of the mode and takes-name arguments. That pins down that the swapped parameter roles give the same outcome as before.